The factory amp, band, cabinet and delay responses do not behave as designed once they are loaded. The amp responses leave noticeable energy above 22–24 kHz, so the convolution engine's resampling at 44.1 and 48 kHz folds it back and shifts a band's cut or boost by several dB. The tone bands overlap: treble moves presence, and presence sometimes sits below where it should act. The amp gains in the definitions are maintained by hand. I want responses whose knobs act where they claim, with calibrated gains and a testable set of files per amp.

Today every factory file carries a recipe: a list of biquad stages, optional reflections, a noise excitation and a scale factor. These are rendered into samples only at encode time. The amp responses at 192 kHz end in a single second-order low-pass at 17 kHz with Q 0.707. A 12 dB/octave slope from 17 kHz still leaves real energy at 22.05 and 24 kHz. The engine resamples these files with a gentle low-pass and linear interpolation, so that energy folds back into the audio band. The per-band cut and boost files are normalised by the engine, so the folded part shifts their relative level by several dB. The suggested gains in the report come from measuring these rendered files. The definitions, though, still use the hand-entered amp.ampIrGain and amp.cabIrGain.

The band layout adds a second problem. Treble is a high shelf at 2.5–3.2 kHz, so its whole swing also lands on the presence region. The crunch amp's presence bell sits at 5 kHz, low enough to overlap treble. I want to state explicitly where each band may act, as four frequency ranges in the header. Then I want a small set of shared band shapes: a low shelf for bass, bells of about 1.3 octaves for middle and treble, and a higher bell for presence. Each voicing then only picks centre frequencies inside those ranges. The swing also becomes a little smaller, from −12/+9 and −12/+10 to −10/+9 on middle and treble.

For the filters themselves, I could keep the biquad renderer and just add stages, but the render truncates IIR tails at 20 ms. I would rather design from the magnitude. Each amp and band response gets a fourth-order Butterworth at 20 kHz, as two low-pass sections with Q 0.5412 and 1.3066. I take the product magnitude and build a minimum-phase impulse of the required length. I fade its last fifth, where the longest of these filters has already decayed by over 80 dB. The cabinets move to a model described elsewhere that provides a response function, and that also fits this approach. Reflections and noise go away entirely, so the files become deterministic functions of their designs. The transform size starts at 2^16 and doubles until it is at least eight times the frame count, which keeps time aliasing below the 24-bit floor.

The delay needs its own care. Reflections inside a feedback loop build comb colouring with every pass. I replace them with three all-pass sections that smear transients over a few milliseconds, inside a 150 Hz to 3 kHz band with a soft 900 Hz lift. The band has to be wide enough that, after normalisation, a repeat at full feedback loses about 4 dB at 48 kHz, because the delay adds 4 dB per pass. Otherwise the loop could run away.

Other pieces have to follow. File now holds its samples instead of a recipe, so renderSamples disappears and encode writes the samples directly. The header no longer needs the design include. The report probably needs to measure from the samples instead. The definitions have to take their gains from a calibration unit so the numbers cannot drift from the files. The cabinets' extra metadata size moves to the model, and a junk chunk of that size minus 8 is still appended when it is non-zero. I also expose the nine responses of a single amp in Role order, so tests can inspect one amp at a time.

Tests should pin down several things. Each amp yields nine files in Role order. Every band centre lies inside its range. A band's full swing moves its neighbours' ranges by well under 3 dB. The energy above 22.05 kHz in the amp files is negligible. At 48 kHz, the delay's repeat at full feedback stays below unity.